Private data members across the store code still use the `m_` prefix (`m_root`, `m_fields`, `m_tokens`, `m_next`, `m_path`, `m_records`, `m_dataDirectory` and so on), while the project wants the trailing-underscore style. The mix makes the classes read inconsistently and invites new code in either style. Every private member should follow the trailing-underscore convention, in the filter expression and its parser, the DBF file class and the data module. Behaviour, public interfaces and messages must stay exactly as they are.

In the filter expression source, the `Parser` class keeps its token list in `m_tokens` and its cursor in `m_next`. `peek`, `take` and `takeKeyword` go through them. `FilterExpression` holds its parse tree in `m_root` and a pointer to the bound fields in `m_fields`, and `bind`, `matches` and `fieldIndexes` read them. None of this is broken. The only problem is the naming: the project's convention is a trailing underscore, and these members break it.

This is a pure rename. I rename each member in its declaration and at every use, keeping the types, default initialisers (`= 0`, `= nullptr`) and comments exactly as they are. No accessor changes name, so callers outside these classes are unaffected. The header for `FilterExpression` has to change together with this source file, or it will not compile. I am doing the same sweep in `DbfFile` (path, display name, fields, record length, records, writer handle) and in the data module's `dataDirectory_`, so the codebase ends up consistent instead of half-converted. Any other classes that still use `m_` probably need a check too.

The risk is a missed use or a name collision. In `DbfFile`, the public `fields()` method and the new `fields_` member are distinct, and so are `recordLength()` and `recordLength_`, so nothing clashes. A missed use would fail to compile, which makes the build the main check. The existing filter and table tests should pass unchanged. No new test is needed beyond confirming that parsing, binding, matching and `fieldIndexes` behave as before.